The test fixtures still reach the calculation modules through legacy handles such as `modules.dmINSS` and through a `comuns` helper object. These names are cryptic and hard to read. The tests should use readable English member names that match the renamed engine API, so the suite keeps compiling and stays understandable.

This INSS test fixture binds `InssItem& inss` to `modules.dmINSS`. Its SetUp calls `comuns.ensureStatementMonths(...)` to build the March–June 2004 statement months before it sets salaries. The engine's module container and shared-services object are being renamed to descriptive English names. The old `dm` prefixes and the Portuguese `comuns` will probably stop compiling once that lands. The sibling fixtures for overtime, weekly rest, notice and FGTS are moving to `modules.overtime`, `modules.weeklyRest`, `modules.notice`, `modules.fgts` and `services`. So here I point the reference at `modules.inss` and switch the month-creation call to `services.ensureStatementMonths` with the same arguments.

I could keep local aliases under the old names, but that would leave two vocabularies in the suite. A straight rename keeps it consistent. Nothing about behaviour should change. The existing INSS expectations act as the check: same bands, same indexes, same months and amounts.

Some statement-month fields are also being renamed in other tests, for example `rsr` to `weeklyRest` and `noturno` to `nightPremium`, while `salario` keeps its name. I still need to check whether any fields this file touches are affected.